Reading a large device list takes far too long. For every line, the parser scans all roadways read so far to find a match, and for loop-data lists it also scans all cabinets read so far by id. Lists with tens of thousands of distinct roadways and cabinets therefore slow down badly as they grow. Parsing should take time roughly proportional to the list's length. Results must not change: roadways that differ only in letter case still count as one, and for a repeated cabinet id the first line's cabinet is still used.

Today `CInputDesc::AddRoadway` builds a `CDBRoadway` from the text and compares it against every entry in `m_Roadways` with `operator==`. It returns the first match, or adds the roadway if none matches. `CPEInputDesc::OnLine` formats the cabinet id and then walks `m_Cabinets` with `strcmp` looking for that id. Each line costs time linear in what has been read so far, so a list of distinct entries costs quadratic time overall. `BuildIndexes` sorts cabinets only after parsing, so no ordered structure exists to search while lines are still arriving.

I'll keep a hash map next to each array, filled as entries are added and consulted before adding. The roadway key must match exactly what `operator==` treats as equal: the same route and the same name once A–Z are folded to lower case. I'll build the key as the route number, a colon, then the name, and fold only ASCII capitals, so no locale rules can make the map disagree with the comparison. Cabinets are keyed by the formatted id. Because the map is written only when a new cabinet is added, the first line for an id still wins. The maps store the pointers returned from `m_pData`. That is only valid if the object array keeps its elements at fixed addresses when it grows, so I still need to confirm this in the array class. The existing code already returns those pointers to callers, which suggests it does.

Both `Clear` methods must also empty their maps, or a second parse would return pointers to freed entries. The header needs `<string>` and `<unordered_map>`. The roadway map belongs to `CInputDesc`, because `AddRoadway` is shared; the other list reader probably goes through it too. The cabinet map is private to `CPEInputDesc`. If `Add` fails, nothing is inserted.

The test should generate a long list of distinct roadways and cabinets in both formats. It should add one extra line repeating the first roadway in a different case, then check the counts. Roadways should equal the number of distinct ones, so the case-folded duplicate is not added. Elements or cabinets should include the extra line. Loop-data cabinets should stay one per id. A generous time bound will catch a return to quadratic behaviour.